An axle's type word can be set by a scene or a script to any number, but nothing checks it before the car is built. A word whose group (its low byte) is neither the front's (0) nor the rear's (1) reaches the model, which has no values for that group. The car should refuse such a word at the same input gate as every other parameter. The message should name the axle, its value and its parameter. It should also say what an axle takes: 0 for the front group or 1 for the rear, with 256 added where the axle does not steer.

The gate in CheckModelInputs walks the kRows table and checks each row's ids against their ranges. No row covers RIG_AXLE_TYPE, so an axle word of any value goes straight through. Its range alone can't catch the bad cases. The word is a full int whose low byte picks the group, so 6 and 256 are both in range, but only 256 (the front group, not steering) means something to the model. I need a new input kind, kAxle, whose check goes past the range. Like the whole-number case next to it, it reads the value with GetReal so that nothing reads as another value. The value must lie within 0 to 2147483647, be a whole number, and have a low byte of at most 1.

The row needs one slot per axle. I'll add a kAllAxles count beside kAllWheels and kGears, and have Slots give kMaxWheels / 2 for it. Not every car has every axle, and an axle with no wheel linked is never read, so checking its word would only turn up false faults. I'll skip slot k when RIG_HUB + 2 * k is DA_NIL. That is probably the hub of the axle's first wheel, and I should confirm it against how the rig links hubs to axles.

The usual refusal text states a range, and that misleads here, since 6 lies inside 0 to 2147483647. So InputFault has to carry the row's kind. CheckModelInputs will set it on any fault, and InputRefusal will give a new string, IDS_MODEL_AXLE, for a finite axle fault. A NaN or an infinity still gets the ordinary not-a-finite-number message. A negative or fractional word will also get the axle text, which still tells the user what to enter. The string resource and its id have to be added as well.

The slot numbering follows the existing rule: count is greater than one, so the axle is numbered from 1. The test should set the second axle's word (parameter 6623) to 6 in a scene and expect exactly one refusal. It should read "Axle Type 2 6 (parameter 6623)" followed by the axle message. I should also make sure that a car with only some axles linked raises no fault for the missing ones.